At night the wall behind an open cell stays too bright. A back block or cave wall out in the open keeps nearly half of its daytime brightness, while the sky's light on everything else falls away, so it reads as a lit square instead of a wall in shade. The back layer should darken with the night in step with the sky's light: at the full night's darkness it should keep about a fifth of its daytime share. By day it should look as it does now, and block light on the back should stay untouched.

Today `lightsOf` clamps the world's darkness to 15, subtracts it from the cell's sky level, and keeps only the result in `sky` and `backSky`. `backColour` then takes `backShade(shadeOf(sky))`, the back's share of the shade of whatever level is left, and puts it against the block-light shades with a max per channel. So the back sees only the reduced level. It has no way of knowing how much of that reduction came from the night and how much from the light map.

That is the cause. `shadeOf` is not proportional to the level. At the low levels the night leaves, it still gives a large shade, and halving it leaves the wall with nearly half its daytime brightness. The current test records 66 at darkness 11 for a wall whose daytime value is 127. The front darkens through the same curve, but the wall is meant to sit in shade behind the faces in front. Keeping that much of its day value puts it out of step with the scene at night.

I want the night to scale the daytime shade by the part of the sky's level that it leaves. To do that I need the level before darkness, which I can recover as `sky + darkness`, capped at 15. The new helper `backSkyShade(sky, darkness)` takes the back share of that daytime level's shade and multiplies it by `min(sky, level) / level`. At the full darkness of 12 with open sky, that gives 127·3/15 = 25. At 11 it gives 33. I considered simpler fixes. Subtracting extra levels, or running the front's shade through some other curve, would not give the plain "darkens as the sky's light does" rule. Rescaling `shadeOf` itself would disturb the front layer, which is fine as it is.

Some edge cases need care. If `sky` is 0 or below, I return 0 before doing any division, so level 0 never reaches the divisor. I clamp negative darkness to 0. With no darkness the ratio is exactly 1, so daytime back colours stay what they are now, including cells where the light map gives less than 15. The scaling also applies at partial darkness, not only at night. The flat case with sky 15 and darkness 5 goes from blue 104 to 84, so that expectation has to move. Block light still enters through `blockShades` unchanged.

To carry the value through, `Lights` gains a `darkness` field, set in `lightsOf`. `coloursOf` passes it into `backColour`. In `cornerColours` the corner's `backSky` is the minimum over neighbours, capped by the cell's own plus `kCornerReach`, and I use the cell's own `darkness` there. That is correct because darkness belongs to the world, not to a cell. The header comment describing the back layer should also say that it darkens with the night, and the new function needs a declared contract.

The tests should pin four things. The open-air wall should be 33 at darkness 11 and 25 at darkness 12 in the flat colour, and 25 at darkness 12 in the corner colour. The daytime 127 should still hold. The first flat-light case should change to {228, 143, 84}, which shows that red block light still wins on the back while the sky part has shrunk.